The test checking that a slow writer that keeps making progress is waited for has a thin timing margin. On a loaded machine a single 50 ms append gap could come too close to the 1000 ms silence limit and make the test fail for the wrong reason. The test should still prove that total write time may exceed the silence limit, but with much more slack per append.

Today the test builds a RecordPipeline with kSize, 2 and 64 and sets the silence limit to 1000. The append hook sleeps 50 ms, and the test stores 80 records. Per the comment, that makes forty halves, about twice the silence limit in total. The point is that Finish succeeds because the writer never goes silent, even though the whole job takes longer than the limit. The weak spot is the ratio between one append's pause and the limit. It is only 20 to 1, and a scheduler stall on a busy CI box could stretch one gap until the pipeline wrongly gives up.

I want a shorter pause per append and a higher limit, without making the run much longer. So the hook sleeps 25 ms, the limit rises to 2000 and the third constructor argument becomes 128. Storing 200 records then gives a hundred halves by my count, about 2.5 s in all, which is still longer than the limit, while each pause is now a small fraction of it. I must update the expected bytes to Expected(0, 200) and fix the comment. The test still asserts that Finish returns true, that RecordsNotWritten is zero, and that every record reaches the file.